Today the program has no notion of the day's samples before a test is recorded. A technician cannot list what is to be tested that day, weigh each sample on the balance ahead of its test, discard one with a reason, or see which determination a sample ended up in. The mass that goes into a record also carries no trace of where it came from. I want a day's list of samples, each with its code, kind, calorimeter and weighing, whose mass and kind flow into the record it becomes. Every step should be kept in the audit trail, so the weighing can be checked later.

The schema is built from an ordered list of migration steps. `migration(version)` returns the statements for one step, and `Store::open` runs them in order. After some steps it also does extra work: adopting into the trail after step 4, and `trailNewColumns` after step 5. The last step now ends with the trigger on readings. Determinations have no link to a sample entry and no record of where their mass came from. So the feature needs a new step that creates a `samples` table, indexes it by day, and gives `determinations` two new nullable columns, `sample_entry` and `mass_source`.

I want the table itself to enforce the sample's life cycle. A sample can be "a-pesar", "pesada", "registrada" or "descartada". The rules are: no mass while it waits to be weighed, and a positive mass once weighed or recorded. A determination id exists exactly when the sample is recorded, and a discard reason exists exactly when it is discarded. The same goes for the kind and for non-empty code and calorimeter. Putting these in CHECKs means a bug in the command layer cannot leave a half-valid row, on either engine. The day is stored as TEXT checked to length 10. The existing placeholders `%ID%` and `%REAL%` keep the statement portable.

Because the determinations table gains columns, the trail's view of its state changes. The new step therefore has to run `trailNewColumns` just as step 5 did, which means widening that condition in `Store::open` to cover step 7. Elsewhere, the audit code needs a target for samples and the actions for adding, weighing, discarding and recording. A discard reason is set once and never rewritten. History text needs Portuguese names for the new fields. Tests should cover the whole flow end to end against a balance emulator: adds that should fail, weighings the balance refuses that leave the sample to weigh, a typed mass accepted only with a reason, and a record that picks up the sample's mass and kind. They should also confirm that migrating an existing database keeps its trail verifying.